File names and peer display names are cut to a byte limit by backing up to the start of a UTF-8 sequence. That can still split a user-perceived character, such as an emoji family or a letter with a combining accent. Validating wire text also relies on a hand-written UTF-8 decoder. Both should come from the shared text helpers, so that cuts land between whole characters and well-formedness is checked in one place.

Today sanitisedName only steps back over continuation bytes before resizing. fieldDisplayName walks bytes itself, grouping continuation bytes and stopping once the budget is exceeded. Both cuts land between code points, not between grapheme clusters, so "e" followed by U+0301, or a ZWJ family, can lose its tail. NearbyWire has its own sequenceLength/decodeSequence pair that rejects overlongs, surrogates and truncation. I'd rather have ICU do all of this. I'll first step back to a lead byte, because otherwise ICU treats the split character as the one to look behind. Then I run the character break iterator over a UTF-8 UText. It only needs the budget plus a small look-ahead, so I don't examine the whole string. It falls back to the plain lead-byte cut if there is no iterator or the offset is too large. Afterwards I reset the iterator's text before closing the UText.

Tests should cover a budget that splits é, a combining mark ("e\u0301x" in 2 bytes gives empty), the family emoji, stray 0xFF bytes surviving, and a zero budget. For code points, they should cover overlong forms, surrogates, cut-short sequences, a stray 0xFF, and values above U+10FFFF all giving nothing. isFieldText and the display-name helper then switch over to these helpers.